The exit status that a run's end maps to is looked up in a status table that mixes real ends with hint-only circumstances, such as a data file cut short or blank trailing cards, so every reader has to filter rows. The exit status, refusal messages and manual-page check should all come from the single table of ends.

Today `exit_status_of` asks `ending_row(routine, n)` from the status table for a `StatusRow` and returns its `exit_status`. If no row matches, it falls back to the class rule: 0 when `n >= 0 || n < -100`, otherwise 134. The trouble is that this table also holds hint circumstances and the card-read and unpack error rows. The page test and `end_hints` both filter on `When` to skip the rows they don't want. The deck walker's refusal also has to cope with a row that might be missing.

I look the end up in the table of ends instead. `end_named(routine, n)` gives an optional `End`, and `end_row(*end).exit_status` gives the status. The class-rule fallback stays for any routine and status that names no end. The include of `status_table.h` goes and `<optional>` comes in. The circumstances move into `end_hints` as a table of their own.

The test should pin two things. For every end with a routine, `exit_status_of` must equal the row's exit status, and that must agree with the class rule. The routineless ends (card read error, unpack error) should carry 134 and a hint.